Several plugin nodes build the "labelN=" and "valueN=" entries for the leaf.htm view with the same copied loop. I want one shared place that produces those numbered, HTML-escaped lines, so every node that fills a leaf page uses it. Then the format can't drift between nodes.

Right now CSchedulePatternTI::GetHtmlViewInfo walks PatternLines() with a counter starting at 1. For each label/value pair it pushes "label"+N+"="+HtmlEscape(label) and "value"+N+"="+HtmlEscape(value) into page_.lines. CSAssetMgtTI does the same thing over a table of string IDs and flags, and probably other nodes do too. I'll pull this into a helper, LeafLines, that takes a vector of string pairs and returns the finished lines. Each caller then moves those lines into page_.lines. Converting to strings stays at the call site: CSAssetMgtTI turns its ints into strings with PluginString and FlagText before building its rows. That keeps the helper to one input shape instead of templating over element types.

The helper must keep the current order, label before value for each row. Numbering starts at 1, and both label and value are escaped. An empty input should add no lines. The early return for kTutorialPage or a null record_ stays before the helper is called. A test should check the exact strings for two rows whose values contain characters HtmlEscape changes. I still need to look for other nodes that have the same copied loop.